When the calibrate command is run on a frame from the default camera, the fitted lenses can come out no better than the default lens model. Calibration should then keep the default model, write default lens parameters to the profile and tell the user so. This applies to calibrate and to stitch with --auto-calibrate. Otherwise the saved profile holds a fit that helps nothing and may mislead.

A synthetic frame from the default camera is the plain case. Its true lenses already match the default LensParams, so the fit can improve nothing. It can only drift, by a small yaw, roll, radius or field-of-view offset. I want calibration to compare the fit against the default model on the same measure. Where the fit does not beat it, the command should keep the defaults unchanged. Both lenses should then carry the default fovDegrees and radius, with zero yaw and zero roll. I prefer this to tightening the search bounds or adding a tolerance on each parameter. Only a comparison of whole models shows whether the fit earned its change.

The user has to see the decision. calibrate should print a line beginning "kept the default lens model: the fitted lenses do not align". stitch with --auto-calibrate should report the file as "'frame.png': calibrated: kept the default lens model". The stitch path probably shares the calibration routine, and its report wording needs to be checked. The test synthesizes a 960x480 frame with 2 samples and runs calibrate. It then loads camera.json and checks, for each lens, fovDegrees and radius against the defaults and yaw and roll against zero, with exact equality. Exact equality matters: it shows the defaults were kept, not refitted to something close. The test then runs stitch and checks for the message.